The UIDAI certificate download in CheckAndDownloadUidaiCertificates builds its server URL from a path constant kept privately in this file. The same management-server paths also exist in the HTTP helper header and in the registration code, so they can drift apart. When a downloaded certificate can't be written to disk, the failure is silently counted as "not all stored" and nothing is logged. That makes field problems hard to diagnose. The URL should come from the one shared list of server paths, and write failures should be logged with the reason.

Today the certificate fetch concatenates `velm::profile::Get().serverOrigin` with a file-local `kCertificatePath`. A `velm::net::kCertificatePath` with the same value already exists alongside `velm::net::ServerUrl`, which returns the profile's origin plus a path. I'll drop the local constant and call `ServerUrl(velm::net::kCertificatePath)`. The paths are moving into their own header that the HTTP helper header includes. The registration code is getting the same treatment with `kRegistrationPath`. I still need to check that `ServerUrl` joins origin and path exactly as the old concatenation did.

The storing step currently folds two failures into one condition: an empty `ci`, meaning the certificate doesn't parse, and a false return from `velm::core::WriteFileAtomically`. The atomic write helper is moving out of the core support header into a service-level one that returns a `velm::Status` with an error message and takes an explicit mode. The download path in the HTTP helper uses the same new code for its temporary file. So I'll split the condition. An unparsable certificate still just clears `allStored` and continues. A failed write logs "Can't store a UIDAI certificate: " plus the error message, then also clears `allStored` and continues. I'm passing 0644, which matches the mode the download code set with `fchmod`. The include of the core support header is swapped for the certificate-answer header, and I'm adding the atomic-file and Logger headers.

Behaviour for callers shouldn't change: the same cases still leave `allStored` false. The existing AtomicWrite tests need updating to call `velm::WriteFileAtomically(path, data, 0644)`. They should still pin that a successful write replaces the file and leaves no temporary, and that a write into a missing directory fails without leaving any entries behind.